On the iPad layout, the header's "Suras" button cannot bring the surah index column into view, because the root does not answer that request at all. Pressing it should switch to the index tab, or, if that tab is already selected, slide the reading view away so the index shows. Choosing a tab by its position in the bottom bar should also follow the left-to-right order the user sees, not the internal tab numbering.

The connection delegate's showIndexColumn returns false by default, meaning the root has no index column. iPadRootViewController does have one, tab 3, so I override it. Before the view is built (built() checks viewRoot), I return false. If another tab is selected, I go through tabbarButtonPressed(3) so the button images and the column change the normal way. If the index tab is already selected, pressing the tab again is not what I want. I call showIndex() directly so the reading view slides off the column, then return true. bringIndexToView is close, but it returns early when tab 3 is already selected, so it can't cover that case.

For position-based choice, which probably means the Ctrl+digit shortcuts in keyDown, tabButton(int) maps tab numbers to buttons, and that order need not match where the buttons sit in the bar. I collect the non-null buttons from tabButton, sort them by frame().x(), and index by place. A negative or too-large place gives nullptr, which callers have to handle. Tests should pin down three things: showIndexColumn returns false before build, it switches to tab 3 from another tab, and it reveals the index when tab 3 is already selected. The place lookup should follow the frames' x order.